The boolean test file keeps its own private helper that reads, by winding, how many material layers a result's chains lay at a point. A new offset test for a pocket holding an island needs the same reading. Both tests should share one oracle definition, so their notion of "material" cannot drift apart.

Today the test file defines `result_layers` locally. For each chain it adds one when the point's inside-ness matches the chain's kind. Being inside an island counts, and being outside a pocket counts. The pocket-and-islands test then compares `result_layers(result, p) > 0` against the expected material on the grid. The offset test for a pocket with its island also reads the result's material by winding, so it needs exactly this count. Copying the helper there would give two definitions that could quietly diverge.

So I am moving the function into `region_oracle` as `material_layers`, next to `membership`, `winding` and `is_island`. The body stays the same, and the comment now states that the point lies off the chains. Here I delete the local copy and call `region_oracle::material_layers` at the one place it was used. The behaviour of the pocket test does not change, since the logic is identical. The offset test that will use the shared oracle should pin down that the material it reads agrees with the distance-based expectation on both engines.